The test sources have drifted from the project's automatic formatter. In the register fault test, one standard header include is out of alphabetical order. The trailing comments on the FaultyIo members no longer line up. The INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter produces. Other test files have the same kind of drift. Each time someone runs the formatter, they get unrelated whitespace noise mixed into real changes, and a format check would flag these files. The wanted outcome is test files that the formatter leaves untouched, with no change at all to test behaviour.

In the register fault test, `<utility>` sits just after `<algorithm>`, between it and `<cerrno>`, so the standard include block is not sorted. The FaultyIo member comments use hand-set alignment. Because `long acceptBeforeFault` is wider than the `int` members, the comments on `refuseOpenFor` and `writeErrno` come out two columns short of where the formatter wants them. The `syncErrno` comment stands apart from the run, since `bool faultEveryWrite` has no comment and breaks the alignment group, so the formatter gives it plain two-space spacing. The Faults instantiation packs two WriteFault values per line under an outer break placed right after the opening parenthesis. The formatter instead keeps the arguments on the macro line and puts each value on its own line, aligned under `::testing::Values(`.

The cause is only layout. Either the code was written by hand, or it was formatted under settings that differ from the current ones. I'll run the project's formatter over the file rather than re-wrap it by hand, because hand edits would drift again. The sibling test files, such as the capacity/rate tables, the six-byte real examples, and the amount-format cases, need the same treatment. In those files the formatter's bin-packing sometimes goes the other way and merges two values onto one line. That is fine: the goal is to match the tool, not to apply one style by hand. In the capacity table, the trailing comment "ö is one character" ends up attached after a split `true`. It stays on its case, so its meaning holds.

Edge cases: moving `<utility>` does not change what gets compiled. The instantiation keeps the same five WriteFault values in the same order, and the name-generating lambda is unchanged, so the generated test names stay the same. No behaviour changes, so I won't add new tests. The check is that the suite builds, every existing case still runs under the same name, and a second formatter run produces no changes.